Two helpers parse /proc/PID/status by hand. One reads VmData for the leak tests. The other, in the benchmark code, reads VmRSS. They differ only in the field name and the gone-process result. We want one way to read any size field from that file, shared by the tests and the benchmark.

Right now DataKilobytes in the test helpers scans /proc/PID/status for a line starting with "VmData:". It returns the number after the fixed 7-character prefix, or nullopt if no such line is found. The benchmark's ProcessResidentKiB does the same scan for "VmRSS:" with a hard-coded 6-character offset and returns 0 instead. The two copies will drift, and each new field would mean a third copy.

I'll generalize the test helper into StatusKilobytes(pid, field), taking a string_view. It builds the label as field plus ':', matches it with starts_with, and cuts at the label's length, so the offset can't go stale. I keep the optional return, because nullopt says more than 0. The benchmark can keep its 0 with value_or(0), so I can delete ProcessResidentKiB and its declaration. The leak test then passes "VmData". The colon keeps "VmData" from matching some other field that merely starts with those letters. A test should check that both VmData and VmRSS give positive values for a live process and nullopt for one that is gone.